When a JPEG is corrupt or truncated, the decoder carries on and fills the missing parts with grey, but the library's warning is silently thrown away. Users see a damaged picture with no explanation. The decoder should keep the library's text of the first warning it gives, so the application can tell the user why the picture looks wrong.

Right now JpegDecompressor sets emit_message to a handler that ignores every message, and output_message to one that prints nothing. Warnings about a corrupt stretch of data or an early end of file leave decoding running, but their text is lost. I want to keep the first warning's text on the decompressor and expose it as a string_view through a FirstWarning accessor. libjpeg calls emit_message with level -1 for warnings and 0 or more for trace messages, so only negative levels count. The formatting runs inside the library's call, between setjmp and a possible longjmp, so I would rather not allocate or build C++ objects there. A fixed char array of JMSG_LENGTH_MAX inside ErrorManager fits format_message's contract. It stays empty until the first warning, and once its first byte is non-zero, later warnings are skipped.

Callers elsewhere need to change as well. The row decoder should pass the text on after Start and after each step, and probably gather it per load behind a mutex, because passes may run on several threads. A test should decode a truncated JPEG and check that the first warning text is non-empty, that later warnings don't overwrite it, and that a clean file leaves it empty.